A difficulty in settings.conf that drives the game speed below a standstill makes the game run backwards: the flame retreats forever, the far meter sinks below zero and the hero can never die. Such a value should be refused with a visible message, and the default difficulty should be used instead.

Today parseSettings hands every key=value line to applyLine, and difficulty goes through plain atoi. Any integer is stored, so a value for which speedFactor turns negative is accepted without a word. The file's content never makes loading fail, and I want to keep that promise. So a bad value should not be an error. It should be a refusal: write a line saying the value would run the game backwards, and keep Settings{}.difficulty. I test speedFactor(difficulty) >= 0.0 instead of hard-coding a numeric bound. That way the check follows whatever the speed curve in GameTime does, and a zero speed still counts as allowed. A key's default is Settings{}'s value, not `base`'s.

For the messages to be testable, parseSettings takes an std::ostream& that defaults to std::cout, and it is passed down to applyLine. That is why this header now needs <iostream>. Existing callers do not change. Tests should check three things. A speed-negative difficulty yields the default plus one message naming the value. A valid difficulty, including the one at exactly zero speed if there is one, passes silently. Other keys on the same text still apply.